PatternRing exposes its raw circular list: Count, Dimension and the Current pointer are public, so every caller walks the ring itself from Current->Next, counts steps, and guards against null cursors or broken links. The walking logic is duplicated and fragile. Callers should read the ring through a small accessor interface and iterate it in file order, without touching the links.

Today the fuzz harness's Contents helper reads ring.Dimension and ring.Count, returns early when Current is null, and steps through e->Next Count times starting from the cursor's successor. The harness also aborts if Count is positive but Current->Next is null. Other callers repeat the same loop: the state comparison, the network check and the answer command. Each copy carries its own null checks and step counting. That duplication comes from the fields being public. With the fields private, a link can no longer be left null from outside, so the harness's separate Next-null abort has nothing left to test.

I'll make the fields private and give read access through GetCount and GetDimension, plus a range whose first element is the one after the cursor. That is the file order the comment in AnswerSequence describes. Contents then becomes a single range-for. An empty ring must yield an empty range, so Contents still returns just "dim/count:". Equal-count rings should compare element by element. The fuzz test still has to show that a loaded ring matches the expected serialization exactly.